Parts of the code are laid out by hand in ways the project's automatic formatter would not produce. One-line function bodies, wrapped constructor initialisers and hand-broken conditions differ from file to file. Running the formatter today therefore rewrites unrelated lines, and this pollutes real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file only two places differ from what the formatter produces. One is the `Joined` constructor, whose member initialiser for `m_parts` sits on its own line even though the whole signature fits on one. The other is the long `if` in the `EncodableText` constructor. That condition breaks inside the parenthesised alternation, after the `decompositionTag` comparison, and does not break after `alone`. The formatter wants the initialiser joined onto the signature. It also wants the condition broken before the `&&`, with the parenthesised alternatives indented beneath it. I apply exactly those layouts instead of re-wrapping by eye, because anything else would be undone on the next run.

The work is purely whitespace and line breaks. The condition still tests `alone` together with the same three alternatives, and the initialiser is unchanged. The other files get the same treatment: short bodies expanded onto separate lines, and long declarations joined up to the column limit. A test is hardly needed. A formatter check that reports no differences is probably the useful guard, and the existing tests should pass unchanged.